When the window's composition is replaced, the new stage on the same slide loads that slide's web page again instead of keeping the page that was already live. The slide should carry over unchanged, with no reload and no lost page state.

The old Stage is deleted on a later turn, because it may still be handling the event that switched the composition. Until then it keeps its renderer, and with it the slide's page. It also keeps listening to the state and the document, so it probably refreshes and sends prefetch wishes. The pane hands its page back to the prefetcher only when it is destroyed. By then the new stage has already asked for that page and loaded a fresh one. I can't just delete the Stage sooner, so I'll give Stage a way to release its view right away while the widget itself waits for the later deletion.

That means disconnecting from m_state and m_document, deleting m_outgoing, and deleting m_renderer so the page goes back to the prefetcher at once. A flag then makes refresh and sendPrefetchWishes return early, which keeps the stage showing nothing and keeps it from building a new renderer. The header needs the declaration and the flag. The composition switch probably needs to call this before building the replacement, which still needs checking. A test should pin down that a stage replacing another on the same slide ends up holding the same page object, unreloaded.